The replay recorder writes its lines in the order it is told about them, not in tick order. A key posted during a pass reaches the window one tick late, so its line can land after a later word line. The written file should always come out in tick order so it replays the same as the session played.

Right now ReplayRecorder appends each word line and key line straight onto one string that starts with the header, and Text() hands back that string. That only stays ordered if every call arrives with a tick no smaller than the last. The driver is about to note keys posted during a pass as done_ + 2, not done_ + 1, because they reach the window only after that pass. A word line for the next tick can then be noted before that key, and the file would hold ticks out of order. Rather than make every caller deliver lines in order, I keep the header apart and store each line with its tick. Text() then builds the output by sorting a copy of the lines.

I use std::stable_sort on the tick alone, so lines that share a tick keep the order they were noted in. A word line and a key line on the same tick should not swap. Text() now returns a std::string by value rather than a reference, and the class comment should say that lines come out in tick order. Word still keeps word_ for its change check. A test should record a real run with a key posted mid-pass. Replaying that file should give the same per-tick words and keys the recorded run saw.